The Windows platform source has become a catch-all. Next to the small path and file helpers, it carries the whole removal of a stale version (the program guard, the test hook on the tree listing, the hold, release and move-aside entry points) and the opening of the log file. These are unrelated concerns that are reviewed and tested separately, and keeping them in one file makes each harder to follow. I want stale-version removal and log-file opening to live in their own sources, with no change in behaviour and no duplicated helpers.

Right now this file defines `platform_remove_tree` together with its helpers, `program_guard`, `ListedHook` and `list_then_report`, the global hook `g_platform_tree_listed`, and the no-op `platform_hold_directory`, `platform_release_directory`, `platform_moved_aside` and `platform_put_back`. It also defines `platform_open_log_file` with its helper `open_log_handle`. Two helpers they rely on sit in anonymous namespaces. `open_for_identity` is called by `program_guard` to identify the configured program. `is_link` is called by `platform_open_log_file` to reject a reparse point that is a real link.

The obstacle to moving the two features out is linkage. While `is_link` and `open_for_identity` stay internal to this translation unit, no other source can call them. My plan is to keep one definition of each here and give them external linkage. For `is_link`, I close the anonymous namespace before it and reopen it after, so `open_for_reading` stays private. For `open_for_identity`, I move the `namespace {` opener below it so that `file_number` and what follows stay private. Both get declarations in the shared internal header, next to `plain_path`, `file_identity` and `lock_name`, with short comments that match their behaviour.

I could copy the two helpers into each new source, but that would let the identity open flags or the reparse-tag test drift apart. The log opener and the tree guard should agree with the rest of this file on what counts as a link and how a file is identified. I also keep `link_attributes` where it is, because `is_link` is its only caller that needs to move with it, and it can keep calling it from here. I don't move `is_link`'s body into the new sources either, since other code in this file may still use it. That needs a quick check, but it costs nothing to leave it here.

The moved code has to keep exact behaviour. `list_then_report` calls the hook after the second listing, because the install directory's listing comes first. `program_guard` treats an empty program, or one whose file or path is not found, as nothing to guard. It reports failure when identification fails, and it treats a zero identity as none and so not guarded. `open_log_handle` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and creates with `CREATE_NEW` only after `ERROR_FILE_NOT_FOUND`. `platform_open_log_file` refuses non-disk handles, directories, read-only files, links and files with more than one link. It truncates with `SetEndOfFile` when the size exceeds `keep_at_most`.

Other things need changing too. `g_platform_tree_listed` must still be defined exactly once, in whichever new source receives the removal code. Tests that set it have to keep linking. The build lists for the Windows target need the new sources. The new files will need the includes this file provides, probably the tree engine's declarations (`TreeSystem`, `remove_tree_held`, `windows_tree_system`, `windows_file_identity`) and `narrow`/`extended_path`. I should also confirm that no other unit already has its own internal `is_link` or `open_for_identity` that would now clash or be shadowed confusingly.

No new test is needed, because this is a relocation. The existing suites for stale-version removal and log opening should pass unchanged, and that is what I'd check. In particular, the hook fires once after the tree's own listing, an unidentifiable program yields the refusal "the configured program could not be identified", and the log opener still refuses a symbolic link, a junction, a read-only file and a hard-linked file. An oversized log should still be truncated.